Appending many link symbols to the global scope depends on a one-off cached tail that lives only in the objects filter. Other filters that add many members to a scope would each copy it or go quadratic. Make this fast append a general scope helper that any filter can use, placing arcs exactly where addToScope would.

Today the objects family keeps a private global_scope_end and its own add_to_global_scope. That function walks the global scope's dC_ARC_SON chain once under a chain_guard, caches the last arc and calls append_scope_arc. start_link_symbols takes no arguments and only resets the cache, and the functions family calls it too. I want a shared scope_tail with the schema helpers, next to addToScope. It would be built by scope_tail_of, looked up lazily at the first append by the same walk addToScope makes, and used through append_to_scope. Then append_scope_arc can go.

Since the tail now records its scope, start_link_symbols needs the graph to name g->firstNode. So this file's declaration and its call in gd_func_filter gain a gd_graph argument. Tests should compare against repeated addToScope calls on an empty scope, a scope with several members, a cyclic list, a non-scope node, and out-of-range or -1 ids. In the cases with no real scope, append_to_scope should return -1. Tests should also check that the first arc goes into contents, and that n appends run in linear time.